callpulse offers no way for Prometheus to scrape its counters. Operators want to name an address in the settings file and have metrics served there. Nothing should listen when the setting is absent. A bad value, such as a host name, a number or an address without a port, should be refused when the settings are read, not discovered later. The settings-parser tests need to cover the new setting.

The settings parser reads a fixed set of top-level keys, including esl_password, clients, ping_interval_seconds and listen_address, and it refuses anything malformed with a plain message. I am adding a metrics_listen key that holds text and is run through common::parseListenAddress. Errors are wrapped with the key name, so they read "metrics_listen: listen address ...". When the key is absent, metricsListen stays empty and nothing listens. I check the address while parsing rather than when binding, so that -check and startup report a bad value the same way every other setting is reported. I take a literal address only, not a host name, because a name would be resolved at every start.

The tests pin down four things. A settings file without the key leaves metricsListen empty. A bracketed IPv6 form such as "[::1]:9464" is kept unchanged. A non-string value gives "metrics_listen is not a text". Both "localhost:9464" and "127.0.0.1" (no port) are refused, with an error naming the offending address under the metrics_listen prefix. The exact wording after the prefix comes from parseListenAddress, so I only match the leading part. The key also has to go into kTopKeys so it is not rejected as unknown, and -check should print "(none)" when it is unset.